Each character sheet should no longer ask the shell which other open character is using a given file. The shell and the sheets should share a single record of the open documents, each a character paired with its file, or no file if it has never been saved. That record answers "is this file already open?" for both opening and saving. The sheet test helpers need to build their sheets the same way the character list does, so the tests exercise the real record and stop relying on a fake lookup that the host keeps by hand.

Today the test helpers build a CharacterWdw directly from a character, a colour and, for OpenSheet, the file it was read from. FakeHost overrides CharacterUsingFile and scans a hand-filled map from name to a sheet and its file. It skips the asking sheet and returns the name of any other sheet on the same file. The character list has a matching NameOfSheetUsing that compares canonical paths over its registered sheets. So the knowledge of which file belongs to which character is kept twice, and in the tests it is kept by hand. The sheet constructor now takes an open document instead of a character and file, and the list adds every new or opened character to its collection and asks it, through UsingFile, whether a file is already open. That means the sheet no longer needs the host query, and the fake's override and map have to go.

I plan to give the helpers one function-local static collection. Every sheet a test builds is entered there, the way the list enters its own. A SheetOf helper adds the character with its file, defaulting to an empty FolderItem for a never-saved character, and hands the resulting document to the sheet. OpenSheet and NewSheet both go through it, so a sheet read from disk is recorded against its file. I prefer this to a per-fixture collection because the free helpers such as OpenSheet have no fixture to hang it on. One thing still needs a look: the static outlives each test, so I must check that a document leaves the collection once its last sheet releases it. Otherwise a file from an earlier test could read as still open.

Tests should pin down two things. A sheet saving to a file that another open sheet already holds is detected through the shared collection. A sheet's own file is not counted against it.